In the demo, pressing F3 on a folder does nothing, whether in a plugin panel or on the real file panel. FAR counts the folder's size and then shows it in the panel. The demo should do the same on both sides. It should keep those sizes when the panel is updated in a way that keeps the selection, and keep each panel's sizes with that panel when Tab swaps the active side.

Right now F3 is handled only for files. In PanelKey it opens the viewer on a real non-directory file, and in FileKey it does so only when the current item is not a directory, so a folder gets nothing. I will give the Demo class one PanelSizes per screen side (sizes_[2]). An accessor picks the active or passive slot from leftActive_. DrawPanels hands each PanelView a pointer to its side's sizes, so both plugin views and file views can show the counts. F3 on a directory then calls CountDirSize on the active slot.

The sizes must survive updates only when the selection survives. A plugin's FCTL_UPDATEPANEL with a NULL Param drops it. So TrackSizes looks at the host_.controls entries for the panel's handle, starting from a controlsSeen_ mark, so that each call is checked once. Tab swaps the sides, which means FollowFocus still has to keep each panel's sizes with that panel. Tests should pin down F3 counting on both panel kinds, sizes surviving a kept-selection update, sizes cleared after a NULL-param update, and the sizes staying with their panel across Tab.